Choosing full reading takes two separate settings today: the form's FullReading and the message object's UnicodeText. Every caller, test and the program start-up must keep them in step, and if one is missed, headers are decoded one way while the view behaves another way. Reading should be a single setting on the form, and the form should apply it to each message it reads.

Today a test that wants full reading sets form->Settings.FullReading to true and also sets form->IdMessage1.UnicodeText to true. RunProgram does the same pairing at start-up. TIdMessage::ApplyHeaders and ReadRawHeaderBytesInTextCharset look only at UnicodeText, while Button4Click and Shown look only at FullReading. That two-flag pattern is the root of the risk. I'm replacing both flags with one TReading value, Design or Full, carried by both the settings and the message. Button2Click and Button4Click copy Settings.Reading onto IdMessage1 right after ClearMessage. Doing it there means a caller never touches the message, and a later change to the settings is still picked up on the next read.

In this attachment-save test, the form's Settings.Reading becomes TReading::Full and the UnicodeText assignment goes away. The test still has to pass with the form alone carrying the choice. The same edit goes into the other form tests, the POP and header tests, the fuzzer, and ResolveSettings. There is one thing I still need to check. Button4Click now lists attachments under ListedName and can throw EDamagedPart. The multipart feed here uses plain names, so the saved file names and the per-row files should probably not change, but I should confirm that.